Building an envelope key takes several steps today. The caller appends a zeroed key, then sets each channel value, the time, the shape and the tension, continuity and bias terms one at a time. I want a way to append a fully populated key in a single call, so that setting up envelopes is shorter and fields are harder to forget.

Right now add_key appends a zeroed key and hands back a pointer. The caller has to fill values[c] for every channel, then time, shape, tension, continuity and bias. That pointer is only valid until the next add_key, so a caller filling keys in a loop has to take care. I'll add a filled variant named add_keys. It calls add_key and copies in the per-channel values, the time, the shape and the spline terms, and returns the record. The spline terms default to zero, which matches the zeroing add_key already does. A null values pointer leaves the channels at 0.0f. I'm wrapping add_key rather than changing it, so existing callers keep their zeroed-key behaviour, and the header comment needs updating too.

For the test, I'll build two linear keys on two channels, {1,2} at time 0 and {3,6} at time 2, and pass explicit tension, continuity and bias on the second key. I'll check that the returned record holds those three terms. Then I'll bind an output array, evaluate at 1, and expect 2 and 4. That confirms the values and times were written where evaluation reads them.